The columns dialog's file-local button-width constant has a generic name that probably clashes with a same-named constant elsewhere in the project, for example when several sources are compiled together as one unit. The name should be specific to this dialog, with unchanged behaviour.

The anonymous namespace defines kMinButtonWidth as 75. BuildWindow in TFileListViewColumnsDialog uses it once, as the minimum width for the Cancel, OK and Reset buttons. An anonymous namespace keeps the name out of other translation units. It does not help when sources are merged into one unit or when a header brings the same name into this file. A generic name like this probably also exists in another dialog, so the two definitions can conflict. I should still check which files actually clash.

The least intrusive fix is to rename the constant so the name itself says it belongs to the columns dialog, and to update its only use in the button loop. Moving it to a shared header would link this dialog's layout to others that may want different widths. Wrapping it in a named namespace adds noise for a single value. The value stays 75, so the layout must not change. No behavioural test is needed; a clean build with merged sources is the check that matters.